Today the first RTMP file writer node in a process finishes a killed run's leftovers in the recording folder inside initialize, on the main thread. With a large folder, start-up stalls until that scan ends. The main thread should not wait for this clean-up.

Right now RTMPFileWriterCommander::initialize finishes whatever a killed run left unfinished in the recording folder. Only the first node of the process does this, and it all runs on the main thread, so everything else on that thread waits until the scan ends. The header also says the class has no thread of its own, and packets, start and stop arrive on the profile's broadcast thread.

I plan to have initialize start that scan on a thread of its own and return at once. Doing the work lazily on the broadcast thread at the first start would only shift the stall onto recording. It would also mean the scan has to share m_lock's holders with live writes. Because of the extra thread, a node's destructor must wait for it, so that nothing outlives the node. That covers a node destroyed before the scan finishes.

The thread note and the initialize comment both need updating. Probably the scan also must not touch files that a new recording opens while it runs; that still needs a look. A test should check that initialize returns before the scan completes, and that destroying the node joins the scan thread without hanging.